Vertex arrays are about to remember attribute layouts per program so that switching between a few passes (depth, lit, picking) stops re-resolving inputs. OpenGL reuses program names after deletion. A new program that gets a freed name must never be matched to a layout remembered for the old one.

Right now the anonymous-namespace DeleteProgram only calls glDeleteProgram and nothing else learns about it. The vertex-array side is starting to keep up to kCachedLayouts entries of program-specific layout, and it now looks up program inputs through InputLookup in program_inputs.hpp instead of taking Program directly. Those entries are probably keyed on the GL program name, since that is the cheap identity available. After glDeleteProgram, the driver can hand that same name to the next glCreateProgram. A stale entry would then silently feed the new program's attributes into the old locations. Tagging each Program with a generation or pointer would also work, but the name is what GL itself identifies programs by. Hooking the one deleter means every path that destroys a program, including the handle's destructor, reports it.

So DeleteProgram calls glDeleteProgram and then NoteProgramDeleted(name). The notification has to come after the GL call and must not throw, because it runs inside a deleter. Whether the deleter is ever called with name 0 still needs a look, and the notification should tolerate it. A test should link an array against program A, destroy A, then create program B with different attribute locations. If B reuses A's name, linking the array again must resolve B's locations and not A's cached ones.